The main window does not remember itself and offers no keyboard shortcuts. Each start it opens at a fixed size in a default place, so users who resize, move or maximise it must do so again every time. The menus show no keys beside their entries, so common commands need the mouse. The window's size, place and maximised state should come back after a restart. They should be kept in the program's ini file under their own section, leaving the existing settings untouched. The usual menu entries should get familiar shortcuts that show in the menus.

Today `Form1::createMenus` builds every entry through `addItem(menu, name)`. That only sets the caption and object name, so no entry has a shortcut. The constructor calls `resize(kInitialSize)` and stops there. Nothing records where the window was or whether it was maximised. The menu test in this file checks the entries' order only by object name, so it would not notice a shortcut going missing.

For the shortcuts I want `addItem` to take a `QKeySequence` and put it on the action. Qt then draws the key beside the entry and the shortcut works with no more wiring. The keys follow common habit: Ctrl+O for Load, Ctrl+S for SaveAs, Ctrl+P for Print_ and Ctrl+Q for Exit. Ctrl+, opens GeneralConf, F5 is Read_entries and F1 is Aboutus. NewFile, the clear entries and the send entries stay without keys. To pin this down, the existing menu test should write each name as `name=key` whenever the action has a shortcut. The key text comes from `QKeySequence::PortableText`, so the expected string does not depend on the platform's native key names (such as the Mac symbols). Ctrl+, then reads as "Ctrl+,".

For placement, the size and position have to be stored somewhere that outlives the process. The project already has `IniSettingsStore`. I will give `ProgramPlatform` an optional `windowStore` pointer and have the form restore from it when the pointer is set. Keeping it optional means the tests and callers that build a platform without it still work. The store is opened on the same ini file with the group "Window". This keeps Width and the other keys out of the [Setup] section, where the language and the rest live. Mixing them in would clutter the user's settings and risk name clashes. A small placement helper, probably `WindowPlacement`, restores right after `resize` and saves when the window closes.

The tricky case is a maximised window. Its `geometry()` is the whole screen. What has to be saved is `normalGeometry()` together with a maximised flag. On restore, the normal rectangle is set first and the window is then maximised, so that un-maximising later returns to the rectangle the user last chose. For a window that is not maximised, `geometry()` itself must round-trip exactly. The test compares with equality, so any frame offset has to cancel out between saving and restoring.

The new test runs two cases, a normal window at 40,60 700×500 and a maximised one whose normal rectangle is 80,30 640×480. Each case starts from a fresh temporary ini file that holds only `[Setup]` with `Language=English`. The first run sets the geometry, maximises when the case asks for it, and closes. The second run, with a fresh store on the same file, expects `isMaximized()` to match. It then expects `normalGeometry()` (maximised) or `geometry()` (normal) to equal the rectangle that was set. Afterwards it reads the file directly. Language must still be English, Setup must have no Width, and Window must hold Width equal to the rectangle's width. That last check ties the stored key to the data and not just to some side effect.

The constructor is also gaining a tray icon, and Exit goes through `exitProgram` rather than `close`. Whatever path ends the program, the placement has to be saved on it, and hiding to the tray must not store a bogus state. I still need to check that. The test needs `QFile` to seed the ini and must include the ini store header.